The hygiene pass's scope table reserves a dense row of per-name flags, owner answers and free-lookup answers for every scope. That makes its memory grow with scopes times names of interest. A template with many nested defs, lambdas and comprehensions, checked against a long list of names, therefore pays for a full grid even though most cells are never touched. I want the table to cost roughly what the code actually does with names. Flags, owner() and collides() must return the same answers as today. Large templates should no longer blow up in memory or setup time.

Today ScopeTable holds names_ and computes index(scope, name) as scope * names_ + name. That index addresses three flat vectors: flags_, owners_ and free_. Each of them is therefore a scopes-by-names grid. Most of it is zeros. A nested comprehension touches only a handful of names, yet it reserves a row as wide as the whole interest list. resolve() probably fills owners_ and free_ eagerly for every cell, so the time cost is quadratic as well as the memory.

I keep the root dense, because the root is the one scope likely to touch many names. Its flags live in root_flags_, sized to the name count up front and zero-initialised, which matches the old default. Nested scopes go into an unordered_map keyed by a 64-bit key, with the scope in the high 32 bits and the name in the low bits. The mutable flags() accessor inserts on demand. The const one returns 0 when a cell is missing, so readers see exactly what the old zeroed grid gave them.

For owner() I stop precomputing. It becomes an out-of-line function backed by free(at, name). That helper walks outward from the enclosing scope and memoises every answer in a mutable free_ map. walked_ is a scratch vector for the scopes passed on the way, so the whole chain can be filled in once the answer is known. module() supplies the fallback at the root: 0 when the root is a module, otherwise kOutside. A dense owners_ grid would bring back the very cost I am removing, so memoising lazily is the better choice. The const methods need the mutable members, which means owner() is not safe to call concurrently on one table. That is probably fine for a single walk, but it is worth checking.

Edge cases need care. Scope 0 must never reach the map path. key() casts the scope through uint32 so the top half stays clean. Names above 32 bits would collide in the key, which I accept as unrealistic. resolve() must now fill only collides_, which is sized to the name count in the constructor, plus whatever state owner() relies on. The implementation file needs the matching rewrite, and every caller that relied on flags() references staying stable needs a look, because unordered_map keeps references to its elements stable under insertion, which a vector would not. Tests should check that owner() answers match the old behaviour across nested functions, classes (which free lookup must skip), global and nonlocal declarations, and a non-module root. They should also check that a deep nest with many names runs in bounded memory.